The tx20ctl command-line tool can read and write single tables, but it cannot do the jobs a technician needs when commissioning or servicing a controller. Today there is no way to back up the parameter set to a file, to compare two parameter sets (a file or a live controller), to clone one set onto several controllers and verify the result, or to produce a PDF service report. The tool should offer `backup`, `diff`, `clone` and `report` commands. Bad usage of these commands should be rejected before any port is opened, and commands that only work on files should run without a serial port.

At present `run` always resolves the port (a COMn name goes through the user's port map, anything else is treated as a path), builds the request with the computer address, hands everything to `CtlCommands`, and calls `commands.run(o)`. Afterwards it prints stats when asked. `main` builds a plain `QCoreApplication`, parses the arguments, and checks assignments for Write up front so that a bad table write fails with `kExitUsage` before the bus is touched. The new commissioning commands need a place in this flow. Some of them, such as a diff between two files, never touch the bus. The report command writes a PDF with `QPdfWriter`/`QTextDocument`, so it probably needs more than a `QCoreApplication`.

My plan is to branch on `is_commissioning(o.command)` in two places. The first is at the top of `run`: when `commissioning_needs_port` says no port is needed, I call `run_commissioning` with null request and recording pointers and return right away. Otherwise the normal port setup runs, and in place of `commands.run` I pass `&req` and `&recorded` to `run_commissioning`. That way `--stats` and the kept-open port still work for these commands. I prefer this to folding the commands into `CtlCommands`, because that class is tied to a live request and the file-only paths would not fit it. In `main` I add a `check_commissioning` step next to the Write assignment check, with the same `tx20ctl:` prefix and `kExitUsage`. I also replace the app construction with `make_ctl_application`, which presumably picks a GUI-capable application only when one is needed.

Tests should cover these cases. `diff` of two files must open no port. A bad `@N` address or a missing FILE must give exit status 2 before any I/O. `--stats` must still print for a clone that runs over the bus. `diff` exit codes must follow the usage text: 0 for equal, 1 for different.